After a plain or gzip backup is written, closing the file makes the file system flush the whole backup. This adds avoidable time and I/O at the end of every backup. The writers should stop triggering that flush. The final name should still be reserved without replacing any existing file, and error reporting should stay the same.

Today reserve_final_name creates the item's final file without replacing anything and sets it as the item's name. Then write_plain_backup and write_gzip_backup open that same path with fmCreate. fmCreate is a truncating create. The file system treats truncating an existing file as a replace and flushes the whole backup when the handle closes. Nothing needs truncating here, because reserve_final_name just made the file empty. Opening with fmOpenWrite writes into that empty file without the truncate. I prefer this to dropping the reservation and creating the file in the writers, because reserving first is what protects against replacing an existing file.

This approach depends on the reserved file really being empty and still present. If something removes it in between, fmOpenWrite fails where fmCreate would have created it. That case already lands in the existing catch and its "Failed to create raw backup" line, which seems acceptable. I'll extend the comment on reserve_final_name to say why the writers must not truncate. A test should run each output format and check that the recorded name keeps its extension and that the contents read back intact from the start of the file.